The writing half can overlap sending with sealing only inside a single batch. Today the caller passes a per-run callback, and the sealing loop polls and yields on the caller's thread to hand finished runs on. The reading half has no overlap at all.

What is wanted is a simple way for each half's existing second thread to take one piece of the caller's own work, such as sending a finished batch or reading ahead on a busy stream. That work should run while the caller gets on with its next batch. The point is throughput on large transfers in both directions without spin-waiting.

Right now `Sealer::seal_batch` takes `run_bytes` and a `SealedRun` `std::function`. After `second->begin()` it loops: it scans `second->outcome(ready)` for records no longer pending, and it hands a run on once its bytes reach `run_bytes` or it reaches the end. Otherwise it calls `do_one`, and it falls back to `std::this_thread::yield()` when every record is taken and the second thread holds the one the next run waits for. Without a second thread the callback gets the whole batch once. So the caller's thread is sealing, polling and sending all at once. The mechanism only fits sealing, and `Opener::open_batch` gets nothing like it.

I would rather invert this. The batch loop becomes just `while (second->do_one(aead_))` followed by `finish()`. Both `Sealer` and `Opener` gain a way to give the second thread one `task(arg)` to run once it has no records left, plus a matching wait. I use a plain function pointer and `void*` so `<functional>` can go. `SecondCore` itself probably still needs `aside`/`wait_aside` added. The secure writer's `send_run` goes. The reader can use the opener's hook to make a read ahead once a read brings at least `busy_read` bytes.

There are some edge cases. Before the first shared batch there is no second thread, so the call must return false and run nothing, and waiting must return at once. Only one task may be out at a time. The caller must wait before handing over another, and before anything the task touches goes away, which is why the reader's destructor has to wait when a read ahead is pending. Tests should check the false return before any shared batch, that each task runs exactly once per round, and that batches still equal records sealed one by one. The run-handing tests go.